The build command copies through the manager's CopyFilesByHost and then patches the chosen files one at a time on a single thread, so large skins take long to build. The build should patch on all available cores, and the verbose timings report should name the build's own copy step instead of the manager's internal routine.

Today RunBuild opens one Session, registers the FolderSource, and calls copier()->CopyFilesByHost(). Then PatchFiles walks the selected names serially through UpdateTemplateFile, checking Interrupted() between files. With -v --timings, the timing line that stderr shows names CopyFilesByHost. I plan to give the build its own copy and write path, probably handled through an output folder and a skin writer, and to run the patch step in worker sessions, one per core when hardware_concurrency reports more than one, and none otherwise. Each worker needs a session configured exactly like the main one: same modules, the same System.* values and the same variables. So I will pull the open-and-configure steps into a single lambda that every session uses.

Since the copy step now belongs to the build, the timing label changes. The test should check for "****quenloft build: copy" where it used to look for the CopyFilesByHost name. It should still check for "copied x/a.htm" and "patched x/a.htm" and for the temp folder info line. Ctrl-C should still stop patching between files, so the workers need to check Interrupted().